When the record table is missing, pressing Create Record on Form1 should not put the form into edit mode. Today nothing tells the user why it cannot proceed. It should refuse with a message box, leave the form browsing with navigation buttons enabled, and keep mEditMode at 0.

The test already covers the case where the custom table has been dropped. It presses cmdNext and cmdDeleteRecord and expects them to do nothing rather than fail. Create Record is different. The handler probably switches into edit mode and disables the browse buttons before it ever touches the table. That leaves the form stuck editing a record it can never save. The fix is a guard at the start of the cmdCreateRecord path. When the table or fields are unavailable, it shows a message box and returns before any mode change. I prefer that to silently ignoring the press, because the user should learn that Refresh Fields is the way out.

The test pins three things. It uses answerNextMessageBox with Ok and checks that the box was actually seen. It checks that cmdFirst is still enabled, meaning the form is still browsing. It checks that mEditMode stays at qint16(0). After that, the existing steps recreate the table and confirm that recovery still works.